In the code window, the declarations and procedure boxes store their text with CR LF line ends, but they display it with plain line breaks. When a user selects part of a box and copies it with Ctrl+C, or selects all and copies, the clipboard gets the displayed form rather than the text as written. Also, a right click on a box copies the whole text, the same as a left click, when it should only open the box's context menu. Copies of a selection should match the stored text exactly, CR LF included. Only a left click should copy the whole text.

Today each box in OutForm is a plain QPlainTextEdit. The exact text lives in m_declareText and m_saveFormatText, and the widget gets a copy with "\r\n" replaced by "\n" through shownText. declareText and saveFormatText return the stored strings, so the whole-text copy on a click is right. A normal selection copy goes through the widget, though, and yields the shown form without CR. The eventFilter reacts to any MouseButtonPress on a viewport, so a right or middle press also runs DeclareText_Click or SaveFormat_Click. The right press then overwrites whatever the user just copied.

The two-strings-in-parallel design is what breaks selection copying. I could keep the strings and patch copy handling in OutForm, but then selections, select-all and appends would each need separate mapping logic spread over the form. Instead I am putting the exact text into a small box class, CodeBox, which the form holds instead of QPlainTextEdit. It offers exactText, setExactText and appendExactText, so the form's accessors become one-liners and the separate members go away. The box itself is responsible for turning a selection into the corresponding slice of the stored text. The eventFilter also gets a check that the press is the left button, leaving the right button to the box's menu.

The edge case is a selection that crosses a line end. In the view a line break is one position, but in the stored text it is two characters. So a selection from view position 20 to 30, running from "=50" on the first line into "XY(1)." on the second, must copy 11 characters, kThreeLines.mid(20, 11). Select-all must give kThreeLines byte for byte. Appending one line at a time during a trace still needs to touch only the new line, not rebuild the view.

In the test I have Ctrl+A then Ctrl+C compare the clipboard to kThreeLines. I set the partial selection and call copy, then check the 11-character slice. A right click must leave that slice on the clipboard, and a left click must then put the whole text back. I also drop the assertion on DeclareText->toPlainText, since how the box renders line ends is no longer something the form promises. declareText remains the check that matters.